Building a tag on a large table takes longer than it should. After the new tag is written, the index reloads and walks every tag's tree again, even though those trees were already checked or were just written. Tag creation should skip that repeated work while headers and directory are still validated.

Today `CdxIndex::reload()` refreshes the source and calls `ReadIndex`. `ReadIndex` reads the compound header, checks that tag headers do not overlap, and then runs `WalkTag` over every tag's tree. That full validation makes sense in `open`, which sees the file for the first time. `writeTag` calls the same `reload()` after it has written the new tree, switched the header and synced. So every tag build ends with a full walk of every tree, and on a large index that is a sizeable pass that finds nothing new. The build benchmark against SQLite will count that time.

I'll add a `walkTrees` parameter to `ReadIndex` that defaults to true, so current callers are unaffected. When it is false, headers and the directory are still read and checked, and only the `WalkTag` calls are skipped. `reload` then takes the flag explicitly: `open` passes true and `writeTag` passes false. I'd rather not drop the reload after a write, because `tags_` still has to pick up the new header. One thing to watch: with the flag off, `pages` no longer collects tree pages, so any caller that relies on those pages must keep the walk. A test should show that tags written in sequence are still listed after each write, and that opening a file with a damaged tree still reports it.